Three places turn a code position into a region entry index, and each does its own bounds check: the interpreter's jump and leave path, the virtual-call target cache, and the call linking in the translator. They are written in different ways, so it is hard to be sure they agree on negative, out-of-range or non-entry positions. I want one lookup that all of them share, with behaviour that stays the same.

Right now the jump macro in `run` casts the `TInt32` position to `TUint32` and compares it with `aProgram.entryAt.count()`, so a negative value fails the check. It then tests `entryAt[position] >= 0` before it builds the entry pointer. The virtual-call path does the same unsigned trick on `way.address`, and only fills `way.entry` and `way.first` when an entry exists. `Translator::linkCalls` has its own lambda that takes a `TInt64` and checks `>= 0` and `< count()` directly, returning -1 otherwise. All three mean the same thing, but the unsigned cast only works for values that fit in 32 bits. The lambda is the more honest form, because call sites build addresses like `pc + size(EOp_call)` in 64 bits.

So I'll move the lambda onto `Program` as `entryIndexAt(TInt64)`. It returns -1 when the position is out of range or has no entry, so callers only need to test `index >= 0`. Then I'll use it in the jump macro, in the virtual-call refill and in `linkCalls`. For the virtual way I'll build the whole struct at once, with `first` set to -1 when there is no entry, which matches the old defaults. Tests should cover a jump or call to a negative position, to exactly `count()`, to an in-range position with no entry, and to a real entry. For a virtual target without an entry, they should check that `entry` and `first` both come out as -1.